Several test fixtures each carry their own copy of the code that sets up a private game folder from the built sample scenario and reads a save folder's files into a name-to-bytes map. Fold this duplicated setup into the shared test helpers. Tests should keep working the same way and should still never write into the shared build folder.

SampleSaveTest and AutoplayTest each build the same private folder by hand. They create data/scenarios/<scenario> and data/save under a TempDir, then recursively copy the scenario from TR_GAME_DIR into it. Both also define an identical Files() that walks a save folder with directory_iterator and calls ReadFileBytes on each entry. SampleEventsTest does the scenario copy too, but it skips data/save. I'll put two functions next to ReadFileBytes in the tr::test helpers. One copies a built scenario under a root and creates an empty data/save. The other reads a folder's direct children into a std::map, which means the header needs <map>. These are free functions rather than a shared fixture base class, because the fixtures differ in constructor work and in their members.

Routing SampleEventsTest through the helper means it now also gets data/save, and that extra empty folder should do no harm. Its local namespace alias for fs becomes unused once it calls the helper, so I'll remove it. Each fixture's Files() keeps its signature and becomes a one-line call, which only works if FolderBytes is the same map type, so that alias needs a look. The existing save and autoplay byte-comparison tests already cover the behaviour and should keep passing unchanged.